The diagram document exposes its stations, trains, labels, highest kilometre and "no document" flag as plain public fields. Any code can change stations or trains directly and then has to remember to rebuild the derived data and mark the content changed. When someone forgets, the drawing works from a stale highest kilometre or station table. Drawing code also has to repeat "no document or no stations" checks itself. The document should be read-only to the drawing code, with changes made only through operations that keep its derived data in step. Drawing output must stay exactly as it is.

The drawing code reads `doc.Stations`, `doc.MaxKm` and `doc.NoDocument` directly as fields. `DiagramExtent` and `DrawGraph` both test `doc.NoDocument || doc.Stations.empty()` to decide whether to draw the empty diagram. `DiagramExtent`, `BodyArea`, `DrawBodyPart` and `DrawBesideAndUnderBody` build a `DiagramGeometry` from the `doc.MaxKm` field. That field stays correct only if every writer calls `BuildStationKmTable` afterwards. The tests show this burden: they assign `doc.Stations` and `doc.Trains`, flip `doc.NoDocument = false`, and call `BuildStationKmTable` or `ContentChanged` by hand.

The fix is to make the document own its content. The fields become read-only accessors: `Stations()`, `Trains()`, `TrainLabels()`, `MaxKm()` and `NoDocument()`. A new document is built from a whole block of content in one step, and edits go through named operations that take the document. That way the kilometre table and the emptiness state are worked out in one place, when the content goes in. Another option would be to keep the fields public and add a "rebuild" call at more sites. That leaves the same trap in place, so I prefer to close off writing altogether.

For this file, the change is mostly reading through accessors. The loop in `DrawKmStrip` becomes `doc.Stations().size()` and `doc.Stations()[i].Km`, and each geometry takes `doc.MaxKm()`. The one real change in meaning is the emptiness check. I fold "no stations" into `NoDocument()`, so `DiagramExtent` and `DrawGraph` ask only that. This only works if `NoDocument()` answers true for a document whose content has no stations. I have to make sure the constructor and every command that can empty the station list set it that way. Otherwise an empty document would reach `CurrentMeasures` and geometry with nothing to measure.

`LegendLines` also leaves this drawing file. It walks `doc.Stations` to wrap the numbered station legend within `maxWidth`, and it holds the estimate-and-doubt logic that avoids re-measuring the whole line at each entry. That algorithm should move unchanged, with only the station access going through `Stations()`. The `ZoomMeasures::legendLines` path that `DiagramExtent` uses still depends on it. I need to check that every caller still reaches it where it ends up, and that its declaration moves with it.

Around this file, every reader of the old fields has to switch to the accessors. The tests must build a content value and then construct the document from it, instead of poking fields. Label creation changes from editing a reference returned by `NewTrainLabel` to filling a `TTrainLabel` and handing it to a command, `DocumentCommands::PutTrainLabelFirst`. Route editing takes the document and a train index, not a train reference followed by `ContentChanged`. Helpers such as `Train(Editor&, int)` that gave out mutable train references go away, because nothing outside the document should hold one.

The tests should pin down that drawing is unchanged. The index tests that compare indexed drawing with walking every train, and the night-train pen comparisons, should pass as they are after their fixtures are rebuilt through content. I also want a case where the document has stations removed down to none. It should check that `NoDocument()` turns true there and that `DrawGraph` draws the empty diagram with the `10 * z + 20` height.